When a mosaic tile is rewritten, its world file is first written as a finished file named after the tile's temporary, and only later moved beside the new tile. If the program is killed in between, that world file probably stays in the folder as an ordinary file under an odd name, and no later write clears it. I want the new world file to wait under a proper temporary name of its own, one that later writes of it clean up. It should still take its place together with the tile and overviews as one set, so readers never see mixed versions.

Right now WriteTile builds the world path from the tile's temporary (WorldFilePath(temporary)). It writes that file completely through kv::SafeFile and commit(), then hands the pair to kv::MoveIntoPlace so that it lands at WorldFilePath(m_strOutputPath) along with the tile. So the file that waits is a committed, finished file whose name only echoes the raster's temporary. The failure branch has to QFile::remove(world) by hand. A kill between the write and the move leaves it behind, and since its name is not a temporary of the world file's own target, probably nothing recognizes it as debris. The fix I want is for the world file to wait as a temporary of its final path.

SafeFile already writes to a temporary beside its target. So I give WriteWorldFile an optional QString* temporary. When it is set, the file is finished with file.finish(temporary) instead of commit(): the data is written out but left under the temporary name, and that name is reported back. When it is null, the old commit() path stays as it is. In WriteTile the target becomes WorldFilePath(m_strOutputPath), the temporary is collected into worldTemporary, and MoveIntoPlace gets {worldTemporary, world}. The explicit QFile::remove(world) goes away, because a failed WriteWorldFile never produced a finished file. I should still check that SafeFile drops its own temporary when the write or finish fails, and that MoveIntoPlace removes worldTemporary whenever it refuses. The null-dataset branch short-circuits before WriteWorldFile, so nothing is written there.

The set placement underneath now keeps the old main file under a hard link, so it can restore the whole old set after a late failure. That means a failing move should leave the old tile and its old world file together. A test should cover three cases. After a killed write, only names that the next write clears remain. A forced failure in MoveIntoPlace leaves the old tile and the old world file with no stray world file. A successful write leaves the world file with the new geotransform beside the tile.